Building an IMessage from a record the caller does not own, such as each record in a pushed batch during consume dispatch, currently means first copying the whole record and then letting IMessage move out of that copy. I want such records handed over directly and copied only once, with the same decoding and raw fallback as today.

Right now IMessage has only the void* constructor for building from a record. It casts the pointer to KOVAMsg::KOVAMessage and moves properties, s_properties, i_properties and l_properties out of it, so the record is left gutted. ConsumeCallback can't allow that for its _datas batch, so it copies every record into a local and passes that copy's address. The property containers therefore get copied into the local and then moved, and the local copy also carries the message bytes, which IMessage copies into _rmessage anyway. That is an extra full copy per record. I'll add a constructor taking a const KOVAMsg::KOVAMessage& that copies the containers. I'd rather not duplicate the decode and warning logic, so both constructors will delegate to a private templated constructor on the record pointer type. It picks copy or move with if constexpr on std::is_const_v. A tag type keeps it from colliding with the void* overload. The null check stays in the shared body, so the void* path still gives an empty raw message, and the log lines still come from inside the constructor.

The header only needs a forward declaration of KOVAMsg::KOVAMessage. ConsumeCallback then passes the record straight through. Tests should check three things. After building from a const record, that record still holds its properties and body. The resulting message matches one built through the void* path for decodable, undecodable and empty bodies. A null void* still gives E_RAW with nothing in it.